When a page starts, the web process has already read the stored documents ahead into memory. Even so, the bridge only asks for them once the page's own script makes its first store read, and then fetches them in that same call. The documents should be pulled across and parsed while the page's script is still loading, so the first read is answered quickly instead of paying for the whole transfer at that moment.

Today readStore wraps storeReader(token, keys) in a promise and resolves with whatever comes back, so nothing crosses into the page until the page asks. The native side keeps a read-ahead in StorePrefetch but drops it after the first readStore call. I want the bridge to fetch early with a zero-delay setTimeout, which should fire once the document's parsing yields. For that, storeReader needs a way to say "everything read ahead". Passing null maps to prefetch->keys(). The answer also has to carry keys, so I am changing it from a positional list to [key, value] pairs, which the page side can load straight into a Map.

The first real read takes the early map and then replaces it with an empty one, so anything read ahead is handed out only once. Names missing from the early map are fetched fresh with a second storeReader call, and that call is skipped when nothing is missing. If the first read comes before the timer, early is still null, so found is an empty map and the timer later sees early non-null and does nothing. Any error in the early fetch is swallowed, because the page's own read will report it. Tests should pin down that keys() lists the UTF-8 documents under valid keys in order, and that it is empty once they have been taken.